Several source files have drifted from the project's formatting style. Examples are one-line bodies spread across three lines, trailing comments that do not line up, and wrapped calls and table rows that break differently from what the formatter produces. The sources should match the configured formatter's output exactly, so that later edits produce diffs about behaviour and not about whitespace.

In this file, the `RunningProgram` destructor only calls `Kill()`, but it spans three lines. The neighbouring `Running()` is a one-liner, so the style evidently allows short functions on a single line. In `IconOf`, the comments after the `candidates` table give the resource ID names (IDI_HAND and so on), and they sit at whatever column each row happened to end. The formatter aligns trailing comments, so the rows with shorter entries need more padding to line up with the `Information` row. Neither edit touches tokens, so the destructor still kills the process, and the IDs 32513, 32515, 32516 and 32514 keep the same icons in the same order.

The same drift exists in the test files: table rows packed unevenly, wrapped initializer lists, and an empty catch block. I am running the formatter over them rather than fixing each by hand, so the whole tree converges at once. There is no behaviour to test. Building and running the existing tests unchanged is the check, and a formatter pass that makes no further changes would show the style has settled.